When a game is launched while the process has almost no file descriptors to spare, enough for one pipe but not two, the launch should still succeed. The game should run, end, and report its exit code. After it ends, nothing may keep watching the descriptor that carried its output. That descriptor is closed by then and may be reused for something else, and if the handler for the ending runs its own event loop, Qt warns about it. Running short of descriptors is a real situation for a long-lived launcher, and stray watchers on reused descriptors cause confusing failures.

The launcher's Start probably needs more than one pipe per game, perhaps one for output and another for its own bookkeeping. Then a process with only three descriptors free either fails to start the game or starts it in a half-wired state. Watch then delivers the outcome, but something, probably a socket notifier on the output descriptor, stays armed after the descriptor is closed. If the outcome callback spins its own loop, as a message box would, Qt gets to see that watcher on a dead or reused descriptor and logs a warning. I want Start to cope with one pipe's worth of descriptors. I also want every watcher on a game's descriptors disabled and torn down before the descriptor is closed and before the outcome callback runs, not afterwards.

Two other fixes suggest themselves. One is failing the launch cleanly when descriptors run out. But a descriptor shortage should not stop a program with no script from running. The other is silencing the warning, which would only hide a watcher pointed at a descriptor that may already belong to someone else. Ordering the teardown before the callback fixes the cause.

The test pins the limit exactly. It lists /proc/self/fd and raises RLIMIT_NOFILE from zero until three descriptors below the limit are free. It starts /bin/false with that limit in place, then restores the limit it found. It asserts that a program came back, installs a message handler that records every Qt message, and watches the game. The callback waits 300 ms inside its own event loop. The test expects exit code 1 and an empty warning log. Under the sanitizers the test is skipped, because UBSan needs free descriptors of its own for its type checks and would otherwise report every object it checks as invalid. The test also needs the new set include. The launcher code itself still needs a look to confirm how many pipes it opens and where the notifiers live.